When a HEIF file is cut short, the failure we report depends on how libheif happens to describe the missing part. A file cut inside its header often comes back as a damaged header, and a file cut after the header, inside the image data, can still be blamed on the header. Users then get "damaged" where "ends early" is right, or the wrong part named. The report should follow where the file actually stops: inside the header or inside the image data. A file that does not start with an ftyp box should be reported as the wrong format.

ReadHeifFileFacts only keeps the first bytes and the codec the brands name. The classifier in the other file works from libheif's error alone. At the Boxes stage it treats End_of_data as the header ending early, No_ftyp_box and Unsupported_filetype as the wrong format, and everything else as a damaged header. A cut file does not reliably produce End_of_data. Depending on where the cut falls, libheif may complain about a missing box or about an item's data lying outside the file, and those land in DamagedHeader. It also cannot tell a cut in the meta box from a cut in the image data that follows it, because both surface while reading boxes.

So I want the facts to say where the file ends, judged from its own structure rather than from libheif's wording. I will walk the top-level boxes from offset 0. Each box starts with a 32-bit size and a four-byte type. A size of 1 means a 64-bit size follows the type, and a size of 0 means the box runs to the end of the file, so that file is whole. The file is cut when a header cannot be read in full or a box's size exceeds what remains. Whether the cut counts as InHeader or InImageData depends on whether a complete meta box came before it. A size below the 8 header bytes is not a cut at all, so I call the file Whole and let libheif judge it. I compare the size against source.size() minus offset, which the loop condition keeps from underflowing. I cap the walk at 64 boxes so any input costs only a few reads. Alongside this I record whether the fifth through eighth bytes spell ftyp, which gives a wrong-format verdict that does not depend on libheif.

I could have kept adding libheif subcodes to the switch. But each new way of describing missing data would need another case, and none of them says which part of the file is missing. The header has to gain startsWithFtyp, ending, the HeifEnding enum and HeifEndingOf. FailureOf now takes the facts, so its callers need to pass them. Those call sites still need a look.

Tests should cover these cases:
- a file cut inside meta gives HeaderEndsEarly, and one cut inside a later mdat gives DataEndsEarly;
- a size-0 last box and a valid 64-bit size read as whole;
- a 64-bit size header that is itself cut short counts as a cut;
- a box size under 8 leaves the verdict to libheif;
- a file whose first box is not ftyp is reported as WrongFormat;
- more than 64 boxes still ends the walk as Whole.